When slow scan work puts up the "please wait" busy notice, any scan keyed in during that work is reported wrongly. It is told as a scan that a box of the work got in the way of. It should be told as a scan that met the work, the same as when no notice is up. This also holds the first time the notice is made, during the work itself, so that the clerk gets the right message.

Right now the swallower handles a Show of any widget while rules.working() holds by calling rules.windowShown. So when the busy notice first appears inside the work, it is treated like a question or box that the work opened. Later, when keys kept from the window behind are handed to rules.lostBehind, the blocker passed in is the widget of QGuiApplication::modalWindow(), and that is the notice. Both paths make the scan look like one that a box was in the way of. The notice is modal only so it stays on top and does not wait for the clerk. I don't want to stop the notice being modal. Instead I'll let the guard know which widget is the notice, through a static setBusyNotice held in a QPointer. The guard then skips windowShown for it and passes no blocker when the modal window is the notice. The code that creates the notice window registers it right after building it.

The test has to run before any other case creates the notice, because the first creation happens during work and is the case I care about. If the notice already exists, the test skips. Inside inWork it opens the box, types an ISBN plus returns, then closes it. I check that only B1 was acted on and that exactly one drop was told. That drop should have scan set, atWindow cleared, the arrived text equal to the ISBN, and the field left empty.